When a print job fails in the report preview, the user either learns nothing or gets interrupted by a warning box. If the printer has gone away or the system print spooler refuses the job, the failure is often missed completely, because only the printer's own error state is checked. The preview should report a failed print quietly in its status bar, with the reason the spooler gave where one exists. The message should stay visible until the next print attempt starts. A successful print should leave no message. With no printer installed and no output file, Print should still do nothing and say nothing.

Today ReportPreview::Print refuses to start while building or printing, or when CanPrint says there is neither an output file nor an installed printer. Otherwise it copies Settings_ into a local target and builds a PrinterPageSink. For loaded pages it clears the page range, because those pages were laid out for another run, feeds a copy of Pages_ through the sink and calls Finish. For a normal print it runs the report into the sink and aborts if the pass is cancelled. Any error string that Finish returns goes to ReportError_, and that opens a QMessageBox warning.

PrinterPageSink::Finish ends the painter and then only looks at QPrinter::printerState. Ending the painter is the point where a native job is handed to the spooler. A refusal at that step, such as a printer that no longer exists or a spooler that rejects the job, probably never shows up in printerState, so the user sees nothing. I'll change Finish so it returns early with the stored error when the painter was never active. After ending the painter, and only for QPrinter::NativeFormat, it asks SpoolerReply::LastRequestError for the spooler's answer and words it as "Printing to %1 failed: %2". PDF output has no spooler to ask. The old "Printing to %1 failed" message stays as the fallback when printerState reports an error.

The preview shouldn't keep running the print itself. Choosing the range, replaying loaded pages, and handling cancellation and abort all belong in one print-job unit that returns a result with an outcome and an error text. The preview then only picks which entry to call and displays the result. That unit also takes over the "nothing to print to" decision, so CanPrint and its declaration go away. The no-printer case must come back as an outcome other than Failed, so that Print keeps saying nothing. I still need to confirm the job really distinguishes these outcomes. I'm not reusing ReportError_, because a modal box for a spooler refusal blocks the window. A status-bar label, PrintStatusLabel_, is added with stretch 1 between the page label and the permanent building label. It holds the message until the next print.

ShowPrintStatus sets both the text and the tooltip, because spooler messages can be longer than the label. It hides the label when the text is empty. The constructor calls it with an empty string so the label starts hidden. Print clears the label before each attempt, so a stale reason never survives a later successful print. The Building_ and Printing_ guards stay. The old code copied Pages_ before iterating. I need to check that the job takes the page list in a way that stays valid if processEvents runs during printing. A public PrintStatus accessor exposes the label text for tests, and the header comment on Print describes the new behaviour.

Tests should cover these cases:
- A failed job leaves its reason in PrintStatus and adds nothing to the reported errors.
- A successful print, to a PDF file for example, leaves PrintStatus empty.
- A failure followed by a good print clears the status.

The preview test printWithoutAPrinterDoesNothing depended on CanPrint. It goes from the preview tests, and the no-printer behaviour probably needs coverage at the job level instead. Finish also wants a check that PDF output never consults the spooler.